The answer tests reach straight into the quiz game's public member variables: its separate timer objects (judgementTimer, revealTimer, correctFlashTimer, timeGaugeTimer), credit, fallNote and correctAnswer. They read these fields and sometimes assign to them. The game class is being tightened so that its state sits behind read-only accessors grouped by concern, such as players, the current draw and the timers. Once that happens these tests will no longer compile. The tests should still check exactly the same behaviour after the change. They also need a deliberate, clearly marked way to set up or inspect state that the game no longer exposes.

Right now the answer tests treat QuizGame as a bag of public fields. They call screen->game.judgementTimer.enabled() and revealTimer.enabled(), read timeGaugeTimer.interval() to confirm the gauge sped up to 140, read credit and fallNote, compare against correctAnswer, and in one test write credit = 1 so that a single wrong answer ends the game. The game is moving to an encapsulated interface, so every one of these touch points breaks. The sibling tests for the ladder, reveal and random play are being moved in the same way.

The new surface is easy to read from how the other test files use it. Timers are now reached through timer(QuizGame::GameTimer::X), which returns a Timer whose enabled() still works. Credit is read through players().credit(). The drawn question's correct answer comes from draw().correctAnswer(). The gauge pace is asked for with gaugeStepMs() and is no longer read off the timer's interval. I keep the same expected values (140, 3, 0, 72) and the same timing around them. Only the way I get at the state changes.

Two things have no natural public reader: the current fall note, and setting credit to a chosen value. I don't want to add public setters to the game just for tests, and I don't want to make the fixture a friend of the game either. A test-side GamePosition helper handles both. GamePosition::setCredit(game, 1) and GamePosition::fallNote(game) put that test-only access in one named place. The ladder tests already use GamePosition::setCredit as well, so the same helper serves both suites. I include GamePosition.h next to GameFixture.h.

I could also have the tests read the fall note off the recorded MIDI notes and leave the game alone. But FallRunFreezesWithTheSoundSwitch checks that the run holds still while the sound is off, and no notes are being sent in that stretch. The test has to look at the game's internal position to see whether it moved. So the helper is the right tool there.

Some edge cases need care. In OkWithNoCreditLeftEndsTheGame the credit is set to 1 and then charged down to 0 by the question. That charge must still run through the game's normal path, so setCredit should only assign the value and not fire any side effects. In WrongPanelPlaysTheFallRunAndOkMovesOn, the check that the gauge stepped up moves from the timer's interval to gaugeStepMs(). That holds only if gaugeStepMs() reports the same pace the gauge timer uses. I should confirm this in the game before I trust the expectation. The judgement timer checks around the 1499 ms and 1500 ms boundaries stay exactly the same.

Nothing in what these tests expect changes. They should still pin down the same behaviour. The first choice stops the judgement timer from restarting. The correct flash ends and hands off to the ladder. The wrong panel's OK speeds the gauge up to 140 and charges for the next question. The fall run freezes on note 72 while the sound is off. When the gauge runs out, the time-out panel shows the drawn correct answer. With no credit left, OK stops the reveal timer and shows game over. If all of that still passes after the move, the refactor did not change behaviour.